When the parser builds an element, it adds the start tag's attributes one at a time, and each one searches the element's attributes already held by name. A tag with many attributes, including the default attributes that declarations can add, therefore costs time quadratic in the attribute count. Building elements should stay close to linear in the number of attributes. The result must be the same as today: same order, same replacement of a repeated name, same case folding when the document ignores case.

Today the object model's OnStartElement loops over omAttrList and calls SetAttributeNode for each entry. SetAttributeNode searches the held attributes for a name match, via the removed attribute, and then checks, sets the owner document and calls PutAttribute. That search runs once per attribute, so n attributes cost n² comparisons. The parser can also append thousands of defaulted attributes to a short tag. I want one call that takes the whole list, so OnStartElement hands over omAttrList in one go and the header declares the new method. The method keeps a hash set of names already held and only falls back to SetAttributeNode when a name is present. The fallback keeps replacement and "moves it to the end" behaviour in one place instead of copying it. A fresh name takes the short path: CheckNotInUse, SetOwnerDocument, PutAttribute. For small lists, eight or fewer, the set costs more than the search, so those still go one by one.

The key has to compare names the way NameMatches does. When the owner document ignores case, I fold the key with XpAsciiUpper, and I seed the set from Attributes() before the loop. The test should make the document ignore case and build the same tag both ways, once below and once above the threshold. The tag should hold one name repeated in a different case and one name that was already held. The test then checks that the attribute order and values match the one-by-one result, that the length comes out at count−1, and that every attribute's OwnerElement is the element.